When a destination already holds a file at the target path, the engine checks it and, if it matches, counts it as an existing copy. That check follows symbolic links. A link at the target, for example one pointing back to the card, is treated as a real copy because the bytes behind it hash the same. The file is then never actually backed up.

A link at the target must never count as a copy. This check should also go through the engine's configurable file operations, like the copy path does, so tests can control what it sees.

Today `findExistingCopies` calls `::stat` on each root's target path directly. It checks that the result is a regular file of the same size as the source, and only then goes on to treat the target as a candidate existing copy. `stat` resolves symbolic links, so a link to a regular file of the right size passes. This matters most when the link points back at the source: the later comparison is then checking the card against itself. The call also bypasses `options_.fileOps`, which the copy paths already hand to `FileCopier::copy`. A test can therefore fake the copying but not this check.

I want the check to ask the injected file operations for the target's status without following links (lstat semantics). It should send the target to `needCopy` unless the status exists, reports `FileStatus::Type::regular`, and matches `file.size`. Rather than repeating the "injected or default" choice at each call site, I'll add a private `fileOps()` accessor to `Run`. It returns `*options_.fileOps` when one is set, and `FileOps::system()` otherwise. The two `FileCopier::copy` calls then take `&fileOps()` instead of a possibly-null `options_.fileOps.get()`, so every path agrees on which implementation is in use. The header needs the declaration. I still need to confirm that the system implementation's `status` really uses lstat and reports links as a non-regular type.

There is an edge case. Once a link target lands in `needCopy`, the copier will write to that path. I need to check whether it replaces the link or writes through it, because writing through a link to the card would be bad. For tests, I want a link at the target pointing to the source to be queued for copying and not reported as existing. I also want a fake `FileOps` reporting a directory, a missing file, or a different size each to force a copy.